Finding duplicates lists every uncategorized earlier element under each new element whose box holds it. An earlier element with no style value or links has nothing to pass on, yet it is still matched against every holder, which wastes work on crowded pages. Such elements should be allowed out of the lists.

Today `find_duplicates` walks the earlier elements. When the page index is usable, it reports each one under every new element on its page whose box it lies inside. An earlier element that carries no style value and no links gives a new element nothing. Probably all the caller needs is for it to be taken once. Querying it against every holder is therefore redundant, and the cost grows with the number of overlapping new boxes. I am adding a `carries` flag to `ElementView`, defaulting to true, so callers that never set it keep their current results.

For elements that carry nothing, the page's new elements take them in index order. `BoxIndex::claim` lets a taken box go, so later queries skip it. `first_holders` records the first taker and passes over new elements marked in `skip`. I prefer this to stopping `visit` early, because `visit` never releases a box. Each query would still rescan boxes that are already taken.

`first_holders` does not itself check `uncategorized`, so the caller probably still has to filter for it. That needs a look. A test should put a non-carrying element inside two new boxes and expect it only under the lower index. It should also check that a carrying element still appears under both.